Two weaknesses in file streams need fixing. An export opened for writing is truncated at once, so a failed or cancelled export leaves the user's file half-written or empty. The file should keep what it held until the new content is complete, and appending should work the same way. When a write or a flush fails, the message should name the file and the system's reason. Separately, some files of fixed names (a remembered-answer file, logs) are opened by following whatever symbolic link sits there. Such a link should be refused, with a message naming it.

Today the stream table holds only a FILE pointer and a read-ahead byte per entry. An export opened through StreamOpen with kStreamWrite truncates the target immediately, and nothing records the path or the errno of a failed write. When a write or close fails, the caller can only give a bare 137 with no file named. StreamOpen also calls PlatformOpen on every path alike, so a link put where a file of ours belongs is followed. The remembered-answer file in the SQL connect code is one example.

For whole-file writes I want a separate opener, StreamOpenWhole. Its stream writes to a new file beside the target. StreamCommit puts that file in the target's place, and with append the new bytes are added to the old content at that point. StreamClose without a commit simply discards the new file. I considered adding a flag to StreamOpen, but the header already says StreamClose just closes, and the commit step needs its own return value. So an explicit StreamCommit is clearer, and it also flushes and closes ordinary handles, returning 137 when the flush fails. "CON" stays standard output, written as it comes. The entry gains the whole-file object, the path as opened, and the last error. From these, StreamWriteFailed can set the detail "<path>: <reason>", writing the path with '/' and naming the standard streams "standard output" and so on. StreamWrite's comment should mention that a standard stream that fails to flush also yields 0xFFFF.

For links, a kStreamNoLink flag (64, a free bit) makes StreamOpen use a no-follow open. The create-if-missing retry must not run when the name is a link. A refused link gets its own message through the catalog, or kErrFileNotFound alone with kStreamQuiet. Links the user names, in exports or read-only opens without the flag, are still followed. The FileLock comment should say that a link in the lock file's place is refused and that the reason is left as the error detail. The remembered-answer read should pass kStreamNoLink.

Tests should pin down several things. Closing without a commit leaves "old", and a commit gives "new". Append plus commit gives "new+more", and no temporary file is left in the folder. A commit to /dev/full returns 137 with "/dev/full: No space left on device". Opening inside a missing folder fails, and the detail gives the path with slashes. With kStreamNoLink, a link is refused both quietly and with the message, and its target is left unchanged. A plain read-only open of the same link still follows it.